The upload history dialog lists every line a whole upload wrote, including the thousands the PBX already held unchanged, which shows up as noise like "'101' -> '101'". The one line that actually changed gets buried. By default the history should show only the lines the PBX held differently, with a short note on how many unchanged lines are hidden. The full list should still be available when the user asks for it.

Today TUploadHistoryDlg fills its Details pane with every line a run wrote. After a whole upload that means thousands of entries where the old and new values match, and the real change (the 604E05/Store line in the demo) is only findable by searching. I want the details to compare each written line with what the PBX held before and, by default, keep only the ones that differ. After those lines comes one closing note, along the lines of "N lines the PBX held already as they were sent are not shown". A checkbox on the dialog, exposed to tests as AllLines(), brings back the full listing. A checkbox fits better than a second list, because a single toggle is all the user needs and the dialog already has one details pane to refill.

The edge cases are a run where nothing differed, which should show just the note, and the rule that a line the PBX held otherwise is never hidden. In the demo run test, I capture the default text and expect four lines. The third carries the 604E05 store change and the fourth carries the hidden-lines note. I then tick the checkbox and expect more than 3000 lines. That catches both regressions: listing everything by default, and dropping a real change. The test needs QCheckBox included, and I still need to check how the header lines of the details are laid out.